The fade timing options and the verbose/quiet/help/version handling are written twice: once in vantrel-fade and again in vantrel. The vantrel tool even borrows the fade tool's options header to reach them. The two parsers can drift apart in option lists, messages or checks. Both tools should share one definition so they accept and report these options identically.

Right now the fade options header declares FadeTiming, isFadeTimingOption, readFadeTimingOption and the two help texts, and both FadeOptions and VantrelOptions inherit FadeTiming. Each also carries its own verbose and quiet flags. Each parser builds its own KnownOption list naming --over, --steps, --timeout, --tries, --verbose, --quiet, --help, -h and --version. Each has its own take lambda branches for help, version, verbose and quiet, and its own "--verbose and --quiet exclude each other" check. vantrel reaches all of this by including the fade header, which ties one tool to the other's internals. I'm moving these pieces into a shared timing_options header that both tools include. The reporting flags and the asked-for help or version move into a FadeReporting base that both option structs inherit. The fade header then only includes the shared one, and FadeOptions loses verbose and quiet.

vantrel keeps its own options by appending --config and --from to a shared option list. The shared handler takes both the timing and the reporting parts. The mutual-exclusion check stays the same but is shared. Tests should pin that both tools still reject invalid --steps and --timeout values with the same text and still refuse --verbose together with --quiet. -h and --version must still win before operands are checked, and vantrel must still reject --from without --over.